Today the CP/M engine rounds a file's size up to whole 128-byte records. A 40,000-byte file lists as 40.064 bytes and copies out padded, and cpmcp reads the files we write with trailing 0x1A bytes. Empty files also take up a block. The engine should keep and report the exact byte count, as cpmtools does. The CLI's `get` should copy that exact size, with a `--blocks` option to copy whole blocks instead.

At present `ls -l` reports 40.064 bytes for a 40,000-byte file, so the size comes from the record count. A plain `get` writes every allocated block (40,960 bytes), and `--trim` cuts only to the last record. Saving never stores a byte count in the last entry, so cpmtools pads with 0x1A when it reads what we wrote. The interop tests hide this with an asRecords helper. An empty file is saved with one block and an entry with a record count of 0. fsck.cpm flags that entry, and it fails on a full volume. The fix is to write the last record's byte count into byte 13 of the final entry, as Length % 128. A file size function can then use it: take the record bytes of the last entry (EX modulo extents per entry, times the extent size, plus RC records) and trim by that byte count. An empty file then gets no block and a record count of 0.

For the CLI, the plain `get` and `--trim` should both give the exact size, and the new `--blocks` gives the whole blocks. `--blocks` together with `--trim` contradicts itself, so it should fail with status 2 as a usage error. The tests should pin down several things: the listing at 40.000 bytes, the three output sizes (40000, 40000, 40960), and the conflict status. In the engine tests, byte 13 should equal Length % 128 and the file size should be exact. An empty file on a full volume should now succeed, and one byte more should fail. The asRecords helpers and the fsck caveat about empty files in the interop tests can go.